Several of the tree and list sources pack function bodies and if-statements onto one line, for example short definitions like TSuchBaum::initLeer or a guard and its return in the loop of suche. Other parts of the code already break bodies across lines. The layout should be uniform so the code reads consistently and stays easy to diff and to set breakpoints in. Behaviour must not change.

In the search-tree file, initLeer, setzeInhalt and neuerLeererKnoten each fit their whole body on the line with the signature. Inside suche, the equality check and the empty-subtree check each put their return on the same line as the if. This is purely a layout question, so I am only moving statements to their own lines. Each function body gets its own block after the signature, and each single-statement if puts its statement on the next line, indented and without braces, which matches the unbraced style the code already uses. The logic stays untouched: suche still walks down the tree, still casts the next subtree to TSuchBaum, and still returns nullptr when it reaches an empty or missing child. The existing comments stay where they are.

The same rule has to apply across the other sources touched in the same pass, or the result is no more consistent than before. That covers the AVL tree's helpers and rotations, TBinBaum's setters and accessors, and the list header, where "template <typename T>" moves onto the class line. In setzeLinks, the trailing comment no longer fits after the split guard, so it becomes a comment above the function. Some short inline members in the list header may keep their one-line bodies. I still need to look at whether those follow a formatter setting for inline functions, and a format config file is probably worth adding so this holds from now on. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the config should report no diff.